The link labels in the dialogs open their target on a mouse click, Enter or Space. A screen reader, though, only sees a plain label, and it cannot activate the link. Blind and low-vision players need these links reported as links, and they need to be able to open them through their assistive technology like any other control.

Today TLinkLabel is a QLabel that calls ShellOpen(Target) straight from mouseReleaseEvent and keyPressEvent. Accessibility tools see the QLabel's default role, so the link is read as static text. There is also no path through which an accessibility "press" action could reach ShellOpen. The two input handlers each hold their own copy of the opening logic, so a third entry point would mean a third copy.

I route every activation through one signal, Clicked, declared in the header. The mouse handler and the key handler now only emit it. A single connection in the constructor calls ShellOpen(Target). That gives the accessibility press a single thing to trigger. I use the helpers in platform/Accessible.h: SetAccessibleRole with QAccessible::Link, and SetAccessiblePress. This is the same pattern I am applying to TPanelButton and the score badges, so it stays consistent with them. The release still has to land inside rect(), and keys other than Return, Enter and Space still fall through to QLabel.

A test should check three things. Emitting a press through the accessibility interface fires Clicked once. The reported role is Link. A left release outside the label emits nothing.